The per-channel shift with a narrow output, `shift_out` with `bits` of 8 or less, builds a full int32 result and then converts it to int8 in a second pass, with an extra allocation. The output should be written as int8 in one pass. The result must stay bit for bit the same. The per-channel shift rules and validation live inside one private helper, so fused element-wise pipelines cannot reuse them. That checking should be available to other ops and give the same errors everywhere. Refused shifts and shift-count mismatches must still fail before any output is written.

Today `shift_channels` does everything in one body. It picks signed or unsigned shift amounts from `signed_rule(rule)` and checks with `require_count` that there is one shift per channel of the inputs. It reads every amount and passes each through `apply_rule(rule, 0, ...)`, so a refused shift throws before the result is allocated. It then builds the clip range from `bits`, narrows it to int32, and runs `shift_clamp_rows` over the rows with `plan_shifts`. The result is always int32. `shift_out` wraps this and, when `bits <= 8`, hands the int32 tensor to `to_int8_dense`. That is a second full pass and a second buffer, only to narrow values that already fit.

There are two needs. First, the narrowing should happen in the same loop that shifts and clamps. Second, the validation and planning, meaning shift types, count, refused rules and clip range, is what the fused neuron and scale-out paths also need. Those paths now build a stage description and run a row loop, so copying this checking into each of them would let the error behaviour drift.

So I split `shift_channels` in two. A public `checked_shift_stage(op, shifts, channels, rule, bits)` does the reading, the count check and the trial of every rule, then returns a `ShiftStage` from `plan_shift` carrying the clip bounds. `shift_channels` gains an `out_type` defaulting to int32. It allocates the result in that type and calls the templated `loops::shift_rows` with either an `int8_t` or an `int32_t` output pointer. `shift_out` passes int8 when `bits <= 8`. That keeps the output-type decision where it already was and drops `ops/conversion.h` in favour of `ops/channel_loops.h`. I could have kept `to_int8_dense` and only moved the validation out, but that keeps the double pass. A separate int8 helper would repeat the shift planning.

The edge cases need care. The old code narrowed the clip range to `INT32_MIN`/`INT32_MAX` explicitly before clamping. Now the raw `range.low`/`range.high` go into `plan_shift`. I still need to confirm that `plan_shift` or `shift_rows` does that saturation for wide `bits`, or the comment about one clamp becomes untrue. For int8 output the stored value is the low byte of the clipped value. With `bits <= 8` the clipped value already fits in int8, so that byte is the value itself. I should check that `to_int8_dense` gave the same bytes, so results do not change. Validation must still run in full before `make_dense`, so a refused shift leaves no partial result. The ordering inside `checked_shift_stage` keeps that.

Elsewhere, the header for this file needs the new declaration, and `ShiftStage`, `plan_shift` and `loops::shift_rows` must exist with an int8 overload. `apply_channel_shift`, `shift` and `rshift_floor_per_channel` keep calling `shift_channels` with the default int32 output. I should look over them to confirm none relied on the old local clamp.

Tests should compare `shift_out` at `bits` of 8 and below, byte for byte, against the scalar rules on every vector path the CPU supports. They should use channel counts that leave partial vectors and values out to the int32 limits, for both signed (round) and unsigned (lshift_saturate) shifts. They should also check that a wrong shift count and a refused shift still throw with the op name, and that wider `bits` still yield int32 saturated at the int32 limits.